When the disk fills while a performance is being recorded, the take keeps running. It counts recorded time it no longer holds and never says audio was lost. The take should end at the next block, count that block as dropped, and report failure.

Today the take's writer is the nested PerformanceRecorder::ThreadedWriter. Its background thread writes to disk, but pushBlock has no way to learn that those writes are being refused. It keeps working out room as sampleLimit minus samplesWritten and keeps feeding the FIFO. I'm replacing the nested type with a standalone writer, PolledThreadedWriter. Its hasFailed() can be polled from the audio thread without blocking, and once it reports failure pushBlock treats room as zero, just as when the take hits its limit.

Because the nested type goes away, every test that builds a writer by hand has to construct the new one. That includes the take helper here, the no-allocation callback test, the replaced-writer feed test and the test-access accessor. The new tests should check three things. A take cut short by the disk loads through the sample loader with its header matching the frames that are actually on disk. A failing take is asked to stop and records at least one dropped block. And the take ends in the failed state, with its recorded time stopping where its audio ends.